Option values in the settings are being refused when they contain an option section's header such as "[Input]" as a word of its own, with the same warning given for profile arguments. Only a profile's stored arguments are read back as its choices wherever such a word stands, so that is the only place the refusal is needed. Option values can hold these words and read back unchanged. I want header words to be refused in profile arguments only, and option values holding them to be accepted and stored, so users are not blocked from entering valid values.

Right now `UnstorableParts` appends "<header> as a word of its own" for every word `SectionHeaderWords` finds whenever `isName` is false. So `UnstorableValueParts` reports header words for every value, and `ValueCanBeStored` presumably rejects them the same way. The storableText data rows pin that down: "-a [Input] 1" and "-a\t[Resolution]" count as storable names but unstorable values. The header comment gives two reasons. The file reads a profile's stored arguments as its choices wherever such a word stands. And an option value moves into a profile's arguments when its entry is removed.

The first reason holds only for profile arguments. An option entry's value is not read that way, so refusing "[Input] 1 [Resolution]" there is needlessly strict. The second reason is what pulled values into the check. I need to look again at how removing an entry hands its value on to profiles, because that path probably needs its own handling if the value can now carry a header word. I won't keep the blanket refusal just to cover that path.

One option is an extra flag on `UnstorableParts`. Instead I'm leaving `UnstorableParts` and `UnstorableValueParts` free of the header check, and adding `UnstorableArgumentsParts`. It starts from the value parts and appends the header words. This keeps the name/value split as it is, and the header declaration can document the narrower rule. `MainWindow::ArgumentsCanBeStored` switches to the new function, so the arguments field keeps its warning. Any other place that checks arguments should get the same switch, and I still need to find those.

Several edge cases come from `SectionHeaderWords`, and I want the tests to fix them. A header must stand alone: "[Input]1" and "x[Input]" don't count. A TAB separates words just like a space, and a header at the very end still counts. "[Profile]" is not an option section's header, so it is allowed. A header appearing twice is reported once. Several headers are reported in order of first appearance. When a double quote is also present, its description comes first, followed by the header parts.

In the tests, the header rows leave storableText_data, since values no longer refuse them. A new data-driven test compares `UnstorableArgumentsParts` with the exact expected list. Where nothing is refused, it writes a model with a profile holding those arguments and an option entry valued "[Input] 1 [Resolution]", then parses it back. The arguments should match after `simplified()`, because whitespace such as the TAB may not survive exactly, and the option value should come back verbatim. The main window test should also show that adding "-a [Input] 1" raises a warning naming "[Input] as a word of its own" and leaves the profile's arguments empty.